The screen-reader check goes through every shipped window in every language, but it skips the auto-map window and the register map overview, both opened from the register map dialog. Nothing shows that their controls are named, or that their names follow a language switch. A field named after its caption should read as the caption shows: without the mnemonic marker, with a doubled ampersand read as one. It should follow later caption changes but never replace a name given on purpose. Every window should carry the program's icon in the window list and task bar. Setting SW_SCREENSHOT_DIR should save a picture of each window in each language for review.

The test keeps one Program per language and hands out windows through a const `window(name)`. That accessor only special-cases the update dialog and the two TFBoot forms. The `kWindows` list stops at the boot forms, so auto-map and the overview are never read. In `namesFollowLanguageSwitch` the same widget pointer is read before and after the switch. That works for windows that retranslate themselves, but not for ones whose texts are set when they are opened.

Auto-map and the overview are opened from the register map dialog, and the dialog puts the current texts on them at each opening. To check them as a user meets them, `window()` has to open them the same way. For `TFAutoMap` I keep one instance, parented to `windows->defineModbus`, and call `Set_Lang()` on every request, just as a reopening would. For `TFMapOverview` I build a new one each time from `defineModbus->map()`, because its contents come from the map at that moment. I hold it in a `unique_ptr` member declared after `windows`, so it is destroyed first. Deleting a child detaches it from its parent, so there is no double delete. All of this makes `window()` non-const. The language-switch test then reads `program.window(window)` again after the switch instead of the stale pointer. For the older windows this should give back the same object, so their results should not change.

I could instead move these two windows into `AppWindows` and let them retranslate themselves. But that would test a path the program does not take. Asking for them through `window()` keeps the check honest about how they are really opened.

Naming from captions gets its own data-driven test, independent of any dialog. The test puts a bare QLabel and QLineEdit in a plain window, ties the field to the label's caption and runs the update against a default TextCatalog. There are three rows. "&Start index" must read "Start index". "Start && step" must read "Start & step", so a literal ampersand is not lost when the mnemonic is stripped. The third row sets a name on the field by hand between two updates and changes the caption. That name must survive the second update, while in the first two rows the name follows the caption. The update probably tells its own name from a deliberate one by remembering what it last wrote, and that needs a look when I write it. The risky edge case is a hand-set name that happens to match the old caption. The test does not cover it, so the update must not depend on that.

In `everyControlNamed` I also check that each window has a non-null `windowIcon()`. On Linux I compare `QGuiApplication::desktopFileName()` to "sw40917", since that is probably how the task bar there matches the window to its icon. The application setup still needs a look to make sure it sets both. When SW_SCREENSHOT_DIR is set, the test grabs the window and saves it there. The file name is the window name with spaces turned into dashes, then a dash and the language, then ".png", so "TFBoot Serial" gets a usable file name.

Adding the two windows to `kWindows` brings them into every window-list case at once: naming, the language switch and lost placeholders. Any missing names or descriptions in their translations will show up there and have to be fixed in the catalogs.